Document sharing in the meeting window can't be tested on its own. Building the sharing views requires the whole meeting window UI plus a helper in the window layer. The document side (paging, flipping, position records, wheel scrolling, ending or switching a share) needs to be constructible from any UI that names those views, including a test's. That way its behaviour can be pinned down without standing up the entire meeting window.

Today this file defines makeSharingViews, which takes a Ui::MeetingViewController and spells out every view MeetingSharing needs. That includes scrollView, shareShowBKView and fileSharePanelBKView for the document, plus a long nested AvFileShare::Views list. Because the helper lives in the window layer and is tied to the concrete window UI type, anything wanting a MeetingSharing has to include MeetingViewControllerUi.h and go through the window. The floating-windows test does exactly that today. The document logic also lives inside MeetingSharing, so I can't drive it with a fake service.

Document handling is moving into its own FileShareDocument object. MeetingSharing creates it, and it builds its views in prepareShareDisplay. It gets its own views group, so I'm replacing the window-side helper with templates next to the types they fill. avFileShareViews sits beside AvFileShare, and a fileShareDocumentViews counterpart probably sits beside FileShareDocument. Both accept any ui object that has the right members. The controller and the floating-windows test then build MeetingSharing::Views inline from those pieces. This file loses the function and its UI include.

WindowCalls also gains a page-size callback for the document. A new test should use a fake FileShareDocumentServices to cover:
- position records and their sequence ids
- flips
- wheel throttling
- ending a share
- switching files